The image-loader test writes its files into a fixed-name folder under the system temp directory and deletes it only at the very end. If an assertion fails partway through, the folder and its files are left behind. Runs at the same time, or a stale folder from an earlier run, can also interfere. Each run should get its own folder that is always cleaned up.

Right now ReadsByExtensionAndFailsCleanlyOnOthers builds `temp_directory_path() / "qv_image_loader_test"`, creates it and calls `remove_all` as its last statement. Several of the steps before that are ASSERT_TRUE, which returns from the test body on failure, so a failed save skips the cleanup. Leftover files then stay in a folder every later run reuses by name, and two concurrent runs share it. Other tests repeat the same pattern by hand. The library-search, library-places and image-resources tests name their folders from gtest's random_seed and delete them in a destructor or at the end of the test.

I want one shared RAII scratch-folder helper in the test tree. Its constructor makes a unique folder and its destructor removes it, so cleanup happens however the test exits. Here I only swap `dir` for `scratch.Path()` and drop its `create_directories` call and the trailing `remove_all`. Every write and load check stays the same. The other suites move to the same helper. In LibraryPlacesTest, `folder_` is initialised from `scratch_.Path()`, so `scratch_` has to be declared before `folder_`. ImageFilesTest's `Path` relies on the helper's `/` giving back a string. Tests should confirm each helper yields a distinct existing folder that is gone after destruction.